The node-grouped walk tests only cover the old per-node layout, where each block takes one start node and caches that node's timestamp groups. The node-grouped kernels now work over fixed-size tiles of walks sorted by node. A node's walks can span two tiles, and a tile chooses which node's groups to cache, or caches none, when caching would not pay. Please bring the tests up to date so they check that tiles splitting a node's walks, a single block looping over every tile, and each cache choice all produce exactly the walks of the plain, ungrouped run.

The grouping test builds start nodes with repeated_ids(*g, 5), so each node has five consecutive starts. It compares the grouped run against the plain run using NodeGroupedOptions{1} and NodeGroupedOptions{0}, which set only max_smem_groups. In the old model one block handled one node, so groups set to 0 meant "never cache" and the default meant "always cache what fits". The new header has a CacheRule whose default, WherePaying, caches only the node that saves the most global loads in its tile. The default run is therefore no longer guaranteed to touch the shared-memory path at all, and the test would quietly lose the cached case.

The test options need to name the rule explicitly. I'll add a small helper, with_cache(rule, max_smem_groups, max_node_blocks), which fills in NodeGroupedOptions. The defaults of 2048 and 65535 match the struct's defaults. I considered aggregate initialisation, but the field order makes those braces hard to read. I'll loop over four configurations: Always with defaults, which forces the cache onto the busiest node of each tile; Always with max_node_blocks = 1, so one block walks every tile; Always with max_smem_groups = 1, so most nodes don't fit and it falls back to global memory; and WherePaying with 0 groups, which is the uncached baseline.

Tiles are kTileWalks = 256 walks, so with 5 repeats the run boundaries might happen to line up with tile boundaries. I'll change the repeat count to 13, which does not divide 256. At least some node's run then straddles two tiles, and the kernel has to handle a node whose walks are cut apart. It's worth a comment at the call site saying why 13 was chosen.

The hub test also needs updating. It compares the default run against NodeGroupedOptions{0}, which was meaningful when the default always cached. Now the reference run will be Always with default limits. A hub with 2048 groups can then be served from the cache, and one with 2049 must go to global memory. I'll compare that reference against WherePaying with 0 groups and against the plain default. The default path ought to choose the same edges whichever node it decides to cache. The existing check that start edges match FullWalk stays as it is. The comment should change from "is served from the cache" to "can be served", because with WherePaying caching is no longer certain.

What these tests need to pin down is that walks are identical across every cache rule, cache limit, grid cap and tile split. The cache and the tiling are performance choices, and any divergence means a kernel is reading the wrong groups or mishandling a run that straddles tiles. The tests rely on run() still forwarding a NodeGroupedOptions through to run_node_grouped_init's new cache_rule parameter. That plumbing probably lives in the walk driver, and I still need to confirm it passes the rule along.